Converting a path argument to a string currently imports the os module and calls os.fspath through Python on every call. This is a per-call cost on a hot path. Path conversion should be cheaper while accepting and rejecting exactly the same inputs with the same errors.

Right now path_from imports "os" with PyImport_ImportModule each time it runs. The comment argues the module cache makes that a dictionary lookup. It then calls fspath through PyObject_CallMethod, which formats the arguments and makes a Python-level call. It also leaves path_from open to anything that has replaced os.fspath. The C API already exposes the same protocol as PyOS_FSPath. That accepts str and bytes unchanged, calls __fspath__ otherwise, and raises the same TypeError. So I can call it directly and drop the import and method call. I rejected caching the os module or the bound fspath in a static, because it adds lifetime and subinterpreter concerns for no gain.

The steps after conversion stay as they are. The result is still checked with PyUnicode_Check, so bytes from either route still hit the "must be str" error. A test should pin down that str and os.PathLike objects convert, and that bytes and objects returning non-str from __fspath__ fail with the same TypeError. A quick look at whether single_path or callers depend on os being imported is probably worthwhile.